Saving a board as a black-and-white bitmap draws every band in 32-bit colour and then looks up each pixel in the palette. This costs four times the memory needed and is slow for large boards. The file should come out byte for byte the same, from a cheaper picture.

Today the one-bit depth goes through WriteBmpBands with RGB32 bands. EncodeRow asks the quantizer for every pixel and ORs the bit in. The board holds only black and white, so a grey level per pixel keeps it exactly and takes a quarter of the memory. I want the drawing side to use Grayscale8 for the mono format. The writer needs a way in that takes grey rows. So I am declaring a grey pixel view and a band source that returns it, plus WriteBmpMonoBands. The alternative is to convert grey to RGB32 and reuse the palette path, but that would bring back both the memory and the per-pixel lookup.

The rule has to match the quantizer exactly: 128 and up is white, below that is black. That makes the top bit of each level the output bit. Other points to handle:
- widths that are not a multiple of eight, where the last byte is padded with zero bits,
- strides wider than the width,
- a short or missing band, which stops the writing as it does for colour bands.

A test should compare the output with EncodeBmp at Bits1 on the same greys given as colours. It should cover widths around byte edges, the levels 0, 127, 128 and 255, and band sizes of 1, 2 and 5.